When a GUI test closes a dialog opened from a menu, such as Document Settings, the main window may not be the active window again. Its keyboard shortcuts then miss, and later steps fail. Tests need a way to wait until the main frame is shown and active again, as a person would find it.

Today MainWindowDriver::Start resizes and shows the frame. It then loops, asking for activation and calling QTest::qWaitForWindowActive with 250 ms waits until the window is shown and active. After that it waits up to 60 for graphs through WaitForGraphs. The loop runs only once, at start. A dialog opened with ChooseMenuItem takes the focus, and another test program on the shared display can steal it. So after the dialog closes, nothing brings the frame back, and shortcuts only reach an active window.

I'll move the activation loop into a public ActivateFrame that returns false if the window never comes. Start will call it, then do the graph wait as before. This way Start keeps its behaviour and I don't copy the loop elsewhere. ActivateFrame gets the frame from app_->MainFrame() itself, so it can be called on its own. I'll declare it in the header, and SetDocumentPrecision should EXPECT it to be true after choosing the menu item. A test should check that the frame comes back active after the dialog closes and that a shortcut reaches it.